The source formatting is inconsistent. Trailing comments in struct definitions such as PartitionInfo use hand-padded alignment columns instead of the spacing the formatter would produce. Some long signatures and printf calls also break lines in places the formatter would not, and a few run past the column limit. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that the code matches the project's clang-format output, with no change in behaviour.

In PartitionInfo, the trailing comments on sourcePath, fsTypeText, hfsKind, driveLetter, fsLabel, startSector, fatSizeSectors and reader are padded by hand to line up. The formatter's trailing-comment alignment works on runs of consecutive commented lines, so it keeps alignment inside a run and resets it where an uncommented member breaks the run. That is why fsLabel and startSector each end up with their own short gap. The fatSizeSectors/reader pair gets aligned to each other. Nothing semantic changes: the members, their types, their defaults (for example bytesPerSector = 512 and stripeSectors = 128) and their order all stay the same. The struct layout and anything serialized from it are therefore unaffected.

I could hand-edit only this struct. That would drift again, so I'd rather run the formatter over the whole tree and accept what it outputs. This includes the rewrapped ReadVolumeBytes and VolumeReader signatures, the split printf calls, the CopyFatChain declaration, the DiskInfo comments, and the awkward wrap of the VolumeGuess fs member, whose long comment forces the name onto its own line. The check is that the build output stays identical. Re-running clang-format afterward should produce no further edits, and the existing tests should still pass unchanged.